In the live-load annotations of the box culvert drawing, labels collide. Each wheel-load text is drawn at a fixed height above its arrow, so wheels that stand close together print their texts on top of one another. The wheel-spacing dimensions above them can then run into those texts. The surcharge text always sits on the middle of its block, even where a wheel's arrow or circle passes through that point. Every label should stay readable, clear of other text and of the lines near it, and the spacing dimensions should stay clear of the wheel texts.

Today, DrawLiveLoadAnnotations puts every wheel-load value at (x, textY) with w.Text, whatever was drawn there before. The wheel-spacing dimensions go in at a fixed dimY of textY + 60. Overlapping spacings are stacked 60 units apart by level, in the order WheelSpacingDims returns them. The surcharge text goes through SegmentText, centred between the two nodes at surchargeTextY. None of this looks at what is already on the sheet, so close wheels and a wheel over the surcharge block give overlapping labels.

The writer now records the lines and text boxes it draws, and it offers TextAtClearSpot. That call takes a list of candidate spots and picks the first one that is clear. If none is clear, it takes the first spot clear of other text, and failing that the first spot. It can also report which candidate it chose. I want every label here to go through that one mechanism rather than writing separate overlap logic in this file. The member diagrams and the position items are moving to the same approach, so the drawing will behave the same way throughout.

For the wheels I give three candidates: textY, textY + 30 and textY + 60, all with alignment 0x10. I keep the highest row index any wheel used in textRows. The spacing dimensions then have to move up by 30 per row taken, so dimY becomes textY + 60 + 30 * textRows. Without that shift, a wheel text pushed to the top row would sit on the dimension line. I also draw the spacings from the highest level down, with a stable sort on level so ties keep their order. That way, when a lower spacing's text is placed, the extension lines of the higher spacings are already recorded. I should check whether Dimension itself avoids recorded lines or only records them. Either way, the order is now deliberate.

For the surcharge text I build candidates around the block's midpoint, stepping 25 units out to each side, nearest first. halfSpan is clamped at zero, so a degenerate block still gets its midpoint as a candidate. The first sweep is at surchargeTextY and the second at yg + 60, above the arrows. This drops the SegmentText centring. TextAtClearSpot places its text as given, so the anchor is now the candidate point with alignment 0x10. I should check how that looks against the old centred placement when nothing is in the way.

Tests should pin down several cases. Two wheels closer together than one text width get different rows. When no row clash happens, dimY stays at textY + 60 as before. When a wheel climbs, the dimensions rise by 30 per row. A surcharge with a wheel arrow through its centre moves its text sideways to the nearest clear 25-unit step. When every spot is blocked, the fallback picks the first spot clear of other text. The file needs the <vector> include for the surcharge's spot list and the sorted spacings.